When the processor's send queue is full, applying a window plan or a switch plan drops lines but still reports success. The caller then believes the layout reached the processor. Apply should return false whenever lines could not be queued, so callers can retry or report the failure.

Apply already refuses without a link and while the processor is busy with a reset or transfer, and those cases return false. A full outgoing queue is different: the push probably fails quietly line by line, and Apply still returns true because nothing checks each push. Each queued line's result has to feed into Apply's return value, for window plans and for switch plans. I'll check whether the push helper already reports a drop or needs to return a bool. I'd rather fail the whole apply than retry inside it, because the caller knows better whether to wait.

The test sets up a fixture with a sender context and an 8-part processor. It fills the queue with FillQueue, which may need writing, and then applies a one-window plan. It also applies an empty SwitchPlan. Both must return false. That second case matters: even an empty switch plan probably pushes at least one line, and it must still see the full queue.